Several source lines in this M/M/1 example program run well past the column limit the other files are now held to. They include the paired `Classic` stream construction and the banner `printf` call. These lines should be rewrapped to fit that limit with no change in behaviour, so the file matches the rest of the tree.

The example's `classic` lambda returns a `std::make_pair` of two `ZELRandomStream::Classic` streams on a single line. The opening `std::printf` that announces utilisation, replications and customers also breaks its arguments wherever it happened to overflow. Both exceed the narrower width that the other changed files are being wrapped to: the test helpers, the MRG32k3a test expectations and the Philox SIMD setup. Left alone, the next reformat of this file would produce noise unrelated to any real edit.

I am only moving line breaks. For the pair, I put the second `Classic(2 * r + 2)` argument on its own line, aligned under the first. For the `printf`, I give the format string its own indented line and put `rho, Replications, Customers` together on the next one. The format text, the escaped `%%` and the argument order must stay byte-identical, so the printed banner and confidence-interval output do not change. No test is needed beyond building and checking that the program's output is unchanged.